The orb library component reaches files through a thin intermediary helper that bundles three unrelated jobs: showing the open and save dialogs, writing the library file, and locating the default library. It also passes bare numbers (98/9 to open, 99/109 to save) to pick the dialog mode and file kind, and nobody can read what those mean. I want the library code to use the project's own file-dialog and file-writing facilities directly, with readable mode and kind names. Loading, saving and cancelling must behave as they do now.

Today OrbFile::saveLibraryFile writes the encoded entries through LibraryFileAccess::writeFile and clears `changed` only when that write succeeds. loadLibraryAs and saveLibraryAs call LibraryFileAccess::chooseFile with file-local constants (loadMode 98 / loadKind 9, saveMode 99 / saveKind 109), which fill an out-parameter and return whether the user picked a file. The library manager component also asks that helper for the library file location and for the default image. So the helper is a grab bag, and the numbers hide intent.

I will drop that dependency. The dialog becomes a FileMan instance called with FileMan::openMode / loadArrangementsKind and saveMode / saveArrangementsKind. Those named constants probably hold the same codes the bare numbers did, but I still need to confirm that. In the orb file I will add a small anonymous-namespace function that runs browse and returns chosenFile, or a default juce::File when the user cancels. That gives both callers a value instead of an out-parameter. An empty juce::File is a fine cancel marker, because a real dialog never returns an empty path. Writing goes through AtomicFileWriter::write, and the success check before clearing `changed` stays. On the manager side, getLibraryFile becomes a static on Lib_Manager_Comp, built from FileMan::getUserFile with ArrangementLibraryFile's default name and extension. The default image becomes a local function that returns an empty block. After that I need to check for other callers of LibraryFileAccess before the helper can go.

Tests should pin these behaviours. A cancelled open or save returns false and neither loads nor writes anything. A successful save clears `changed`. A failed write leaves `changed` set. The library path resolves to the user folder with the expected name and extension.